The window-size test's data table has more rows than it needs. A designed size larger than the counter screen is checked twice over, since the second-screen row also covers that clamping. The suite should drop the duplicate and keep one case per behaviour, so it stays lean and easy to read.

The data table feeds a designed size, a remembered-size string, the available screen rect and the expected size. Here is what each row checks today. "fits" keeps 400×300 unchanged on the counter rect of 1024×740. "designer on a counter screen" shrinks 1300×760 to 1024×740. "second screen" shrinks 1300×900 to 800×600 on a rect that starts at x 1280. The remembered-size rows check that "700x500" is used and that "wide" is ignored.

The counter row and the second-screen row both test the same thing: a designed size larger than the available area in both dimensions gets clamped to that area. The second-screen row also covers a screen that does not start at the origin, so it is the stronger case and the one I keep. I drop the counter row only. The counter rect is still used by the other rows, so nothing else in this file has to change. The remaining rows should still pin down the fitting size, clamping on an offset screen, and both remembered-size paths.